Scanning a library folder only reads audio files. The walk already finds video files, but they are never read, so videos do not show up in the library, and the scan's progress total counts audio alone. Folder scans should also read each video file's header and record it in the library, the same way tracks are recorded. The videos should share the same limits on concurrent reads and waiting results, and they should count toward scan progress. The reading phase should not end until both kinds of file are finished.

Today `start` copies `plan->audio` into `work.audio_to_read` and sets `scan_total` from the audio count only. `start_reads` opens files from that queue and pushes `AudioReadJob`s while `scan_jobs` is below `max_read_jobs` and `found_tracks` holds at most `max_waiting_results`. A file that fails to open becomes a host-error result straight away. `hand_over` takes the tracks out of `found_tracks`, passes them to `put_scanned_track` until the deadline (always at least one per frame), and puts any leftovers back ahead of newer results. The plan's video list is never used, and that gap is the whole problem.

Videos go through the same pipeline with a different job type, result type and library call. These are `VideoReadJob`, `VideoReadResult` and `upsert_video`. I could copy `start_reads` and `hand_over` for videos, but the two copies would differ only in types and one call. I would rather make both functions templates. `start_reads_of` takes the job type as a template argument, plus the queue and the results vector. `hand_over` takes the result list and a callable that stores one result. That keeps the open-failure handling and the put-back-in-front ordering in one place, so the two paths cannot drift apart.

The limits are shared. `scan_jobs` already counts every job in `work.jobs`, so audio and video reads compete for the same `max_read_jobs` slots. For the waiting limit I add a small `waiting` helper that sums `found_tracks` and `found_videos`, so results of both kinds count against `max_waiting_results`. Audio is started first each frame, which means videos mostly start once the audio queue is empty or the slots free up. That is acceptable because the reading phase waits for both kinds to finish either way. Both hand-overs run against the same deadline. Each one still hands over at least one result per frame, so the video list is not starved even when the audio hand-over uses up the budget. A frame can overshoot the deadline by one video result, and I accept that.

Reading is complete only when both queues are empty, no scan job is running, and `waiting(work)` is zero. Only then does `start_pictures` run. `scan_total` becomes audio plus video, and `scan_merged` is incremented for both kinds. Progress therefore still reaches the total exactly when every file has been merged, failed ones included, because open and read errors are still handed over as results.

Other parts have to change alongside this. `LibraryWork` needs `video_to_read` and a shared `found_videos` vector. The results header needs `VideoInfo` and `VideoReadResult`. I also need the `VideoReadJob` itself, which reads a video header, and a `Library::upsert_video` that can take an unexpected `info` as well as a good one. Starting a scan must clear or assign the video queue, which the `assign` in `start` already does. `start` may also need a look for leftover `found_videos` from an earlier scan that was aborted.

Tests should cover the following. A folder with only videos merges all of them and reaches the pictures phase. A mix of audio and video gives `scan_total` equal to the sum and ends with `scan_merged` equal to it too. A video that fails to open is still merged as an error, without starting a job. No more than `max_read_jobs` reads run at once across both kinds. With a tight deadline, results are handed over at least one per list per frame, in their original order.